When a transform examines a frame's columns for admissibility, it calls resolve_basic_datatypes on the same datatype words once for every column, so wide frames pay for that resolution again and again. Each examination pass should resolve its words once and reuse the result. Results must not change, including when a caller has rebound resolve_basic_datatypes or the FrameKit type helpers.

Right now admissible calls engine::resolve on self.attr("datatypes") for each column index, and admissible_columns loops over every column, so the resolution runs once per column with identical input. The engine now provides a DatatypeTest object that remembers the last resolution. It reuses that result only when the words are an exact list of the same exact str objects and the module's own resolve_basic_datatypes and FrameKit helpers are still in place. In every other case it resolves again, so behaviour stays the same. I create one DatatypeTest per pass in admissible_columns and pass it into admissible by reference, so the cache lives no longer than one pass. I do this instead of caching on self or globally, which could go stale between calls.

The two-argument transform makes the same change, with a separate test for each argument, since datatypes1 and datatypes2 differ. Tests should check that the column ids are unchanged. They should also check that a rebound resolve_basic_datatypes is still called for every column, and that words that are not a plain list of str objects still resolve on each call.